The viewer can only load a volume by reading a dataset file from disk. A scan that is imported into memory before the window opens has no route onto the grid. It should be placed at a given grid position on the background loading thread, just as a file load is. A block that does not fit inside the grid should be refused with a clear message.

Today VolumeLoader takes a path and an edge. Its thread builds a volume::Volume from the file and then makes the density and gradient images, catching bad_alloc along the way. Writing a second copy of that thread body for in-memory samples would duplicate the error handling. Instead I keep the thread body once, in a private start that takes a factory returning the Volume. Each constructor then only supplies that factory. The memory constructor takes the samples vector by value and moves it into the lambda. It points placement.samples at the vector's data, builds the Volume with the name that stands in for the file, and then frees the vector right away, because by then the grid holds the values. The viewer moves scan.samples in.

The header needs <functional> and <vector>. A test should load the same block once from a dataset file and once from memory at the same offset, then require the density and gradient images to be identical byte for byte. It should also move the offset so the block sticks out of the grid, and check that the volume comes back empty with the "does not fit a grid" error that names the block.